Every redraw of the result page currently announces the input corrections again, in message boxes. That includes re-selecting the page, switching the view and stepping the zoom bar, and the boxes keep popping up while the bar repeats. Each correction should be announced once per state of the inputs. Redraws of unchanged inputs should correct silently, and the corrections should stay available afterwards.

Right now Berechnen_und_Zeichnen reads the inputs, lets lastaro3d::Korrigieren decide the corrections, and shows each message through wind::Meldungsdienst::zeigen on every call. That includes the second pass after the switch to the flat roof and the notes for openings under 1 %. Zooming calls it too, so a held scroll bar opens box after box. I want to keep in the form the inputs as they stood after the last calculation, with their corrections made, in angekuendigt_. A calculation then announces only when the freshly read inputs differ from that copy. It still makes every correction, so the form stays corrected. The corrections announced are gathered across both passes into korrekturen_, which holds them across silent redraws. LetzteKorrekturen() exposes it.

Comparing inputs is simpler than tracking every control change by hand. It still needs Lasteingaben to compare by value. It also needs angekuendigt_ refreshed with the corrected inputs at the end. Otherwise the post-correction state would look new next time. Separately, Faktor_skalieren only re-fits and redraws once a calculation exists, and Skalierung_Reset then calculates directly. A test should cover this. A second calculation of the same inputs shows no boxes, and LetzteKorrekturen() still holds the corrections. A changed input announces again.